The codebase names constants and enumerators with a leading "k" (kPatternRows, kLead, kAccompany, kBass and others), which no longer matches the project's naming style. Drop the prefix consistently across the score reader and the code that shares these names, with no change in behaviour.

The score reader uses notes::kPatternRows in two places. It rejects a pattern whose body is empty or whose row count does not divide 64 evenly. It also repeats the body to fill the pattern out to that many rows. It maps the instrument kinds "lead", "accompany" and "bass" to kLead, kAccompany and kBass. Those names are declared elsewhere: the InstrumentFamily enum in one header, and the row constant next to Pattern and Track in the notes header. So the rename has to happen at those declarations, and every user has to follow in the same step or the build breaks. That means the tune-image writer and Track's default family.

This is a mechanical rename, so the logic stays the same. The error text still says "not a divisor of 64" as a literal. InstrumentFamily is an unscoped enum, so bare names like Lead and Bass now sit in the enclosing scope. I still need to check that nothing else in the project already uses those names. A test should confirm that a 64-row pattern still loads, that a row count which does not divide 64 is still rejected, and that each instrument kind still maps to the right family.